When someone types a JEITA temperature threshold outside the thermistor's point table, the chip only gets an extrapolated reading, and nobody tells them. The JEITA panel should warn in that case, still write the value, and name the table's range. To do that, it needs the lowest and highest temperature of a field's default point format.

field_formatter already has shown_range, which gives the lowest and highest number over the ends of a field's raw values. That is the wrong span here. A thermistor format maps through a point table, and past the table's ends the conversion only carries the table's ends on, so shown_range does not tell the JEITA panel where the table stops. I am adding a sibling, table_span. It looks up the default format's format_record through chip_.module().find_xml_format, evaluates each point's second member with evaluate_point_expression against the module's real constants, and folds the results into a min/max pair.

When there is no default format or no record, the result is nullopt. That covers fields without a point format, and the caller then simply skips the warning. An empty point list also gives nullopt. Points are not assumed to be sorted, so both ends are taken with min and max. A test should check a known thermistor format's ends, which the header describes as -40 to 150 °C. It should also check that a plain field returns nothing.